The fuzzer for the number formatter only builds short patterns, at most 64 characters drawn from a small alphabet, and checks against canonical output with fewer than 24 decimals. So it never reaches the formatter's real limits: hundreds of integer placeholders, fractions near and just past the 1,000 decimals the formatter accepts, or the longest texts that doubles like the largest and the smallest produce. The fuzzer should drive patterns across that whole range, including just-over-limit and malformed ones, so that the edges get exercised and not only the easy middle.

Today the fuzzer reads the double, takes one byte modulo 24 for the canonical decimals, and turns each remaining byte into one character of "#0#0.#0x", stopping at 64 characters. Most inputs therefore yield patterns with several points or stray 'x' characters, and a valid pattern with many decimals is almost unreachable. Byte-per-character encoding is the cause: length and content share the same bytes, so long patterns need long inputs.

I separate the shape from the content. A fixed header after the double gives two bytes for canonical decimals (modulo 1001), one byte doubled for the integer placeholder count, two bytes for fraction placeholders modulo 1003, so a few counts land past the 1,000 limit, and a flags byte. The remaining bytes are read as one bit per placeholder, choosing '#' or '0', wrapping around when they run out. With no trailing bytes, every placeholder is '#'. One flag drops the point; another inserts 'x' or '.' at the middle, which yields stray characters or a second point. Inputs shorter than the header are ignored.

Counts up to 1,002 mean the later checks must expect the formatter to refuse patterns with more than 1,000 decimals, and the malformed insertions to be refused too; that code still needs a look. The unit tests should fix the limit at exactly 1,001 '#' characters thrown and 1,000 zeros accepted. They should also compare the output for the largest, negated largest and smallest doubles with to_chars at 1,000 fixed decimals.